When saving a store file fails, the writer only reports "Error Writing File" or "Can't Open File" and loses why. A full disk, an exhausted quota, an I/O error or a replacement refused by the system all look the same, so neither the user nor the calling code can say what went wrong or which file was involved. The writer should keep the system's cause and error code after any failure to open, write, flush or replace, tied to the store file's path as the caller gave it. The outcome text should stay the same.

Right now StoreFileWriter throws the cause away almost everywhere. In open(), a lock failure builds a FileFailure only to word the sharing-violation message. A createTemporary failure fills a SystemError that nobody reads. writeHead() and the writes in put() are wrapped in catch (...) and turn into messages::errorWritingFile. finish() hands the replacement a SystemError called "ignored", swallows any exception, and decides by a bool. restart() calls abandon() on failure and says nothing. So every path ends as bare text.

I will give the writer a FileFailure member, failure_, and a failure() accessor. I will also remember the store path as given, store_, because target_ may not be the path the user typed, and the temporary file is not a name the user knows. open() clears failure_ first, so a new attempt never reports an old cause. For the system-error paths, meaning the lock and the temporary file, I fill it from the SystemError with store as the file name. In the sharing-violation branch I then reuse failure_ to build the message, so the wording does not change.

The exception paths need more thought. The throwing code raises a FileError that carries a failure(), probably naming the file that actually failed, which is the temporary file. I could add catch (const FileError&) clauses at every site, but there are four of them: open, restart, put and finish. So I will write a helper, writeFailed(), that is called only inside a catch block. It rethrows with a bare throw, catches FileError, and copies the failure but puts store_ in as fileName. Anything else, such as a lack of memory, leaves the cause empty, because the system gave none. A second overload takes a SystemError for finish(), where replace() reports failure through its return value rather than by throwing. Both overloads end in failed(messages::errorWritingFile), so the outcome text stays the same. In finish() the old bool goes away: a false replace returns at once, and the catch returns through writeFailed() too. In restart() I replace abandon() with writeFailed(), discarding the outcome, because put() and finish() already report that the writer is no longer open. That relies on failed() doing the abandoning, which I should confirm.

There are a few edge cases. A short write should come out as a full disk with a system error of -1, depending on what FileError records for it. When a file is refused as not being a store file, and when a folder path is given, the cause stays causeNone, which matches what the header comment promises. The header also needs the declarations, the new members and the documentation. The message code elsewhere is moving toward fault-based wording, so callers can probably word this failure later.

The test should drive a faulty file system through each failing operation: a write at the head, a write at a record, a short write, a flush, the replacement, and a lack of memory. Every case should end as "Error Writing File". The cause and system error should match what was injected, and the file name should be the given path. The old store file should stay byte-for-byte intact, and no temporary file should be left behind.